The scanner keeps its own private copy of the reserved-name set. The first time it classifies a name, it builds a hash map from the reserved table and records a type-name bit for each entry. This duplicates what the reserved-name module already knows, holds a second table in memory for the whole run, and can drift from the real table. Name classification should ask the reserved-name module directly. The results must not change: reserved, type-name and keyword flags stay exactly as they are today. The function should also become flatter and easier to read.

Today `classifyName` fills a per-id `NameInfo` cache. On a name's first visit it sets `Known`, then looks the text up in a function-local static `unordered_map` built lazily from `reservedTable()`. Each entry stores `isTypeName(name)`. On a hit the name gets `Reserved`, plus `TypeName` if the stored bit is set, and the keyword array is scanned for its `Keyword`. On a miss it calls `isTypeName(text)` directly. So the map records two facts: whether the name is in the table, and the type-name bit, which is just `isTypeName` applied to the same string. That second fact is redundant. In both branches `TypeName` works out to `isTypeName(text)`, whatever the name's reserved status.

That means the map can go. I can compute `TypeName` once and unconditionally, then ask the reserved module whether the text is reserved. I'll use a membership query from `analyzer/reserved.h`, probably `isReserved`. I still need to check that it exists, or add it there, and that it tests the same set `reservedTable()` returns, with the same case handling. Otherwise names could quietly change classification. Keeping a hash map in the scanner is the alternative the code suggests, but it only duplicates the table's ownership. If lookup speed matters, the reserved module should own that structure, not the scanner. With the map gone, the `<unordered_map>` include and the anonymous namespace holding `ReservedKind` also go.

I'll restructure the body around early returns. If `info.flags != 0` the name is already cached. After setting `Known` and the type-name bit, a name that is not reserved returns at once. Only reserved names get `Reserved` and go through the keyword scan. The scan keeps its rule that the last matching entry wins, and the comment that every keyword is reserved still holds: a keyword string that somehow isn't reserved would get no keyword, just as now. The keyword array moves to function scope as a static constexpr, which costs nothing per call. The resize of `nameInfo_` to `t_.names.size()` when the id is past the end stays exactly as it is.

On edge cases, `Known` is always set, so the cached flags are never zero after the first visit, and a name that is neither reserved nor a type name is still cached and not reclassified. Names like `'` and `/` go through the same path as any other reserved name, so their keywords still depend on them being reserved.

Tests should pin down the flags for four kinds of name: reserved and a type name, reserved but not a type name, a type name that is not reserved, and neither. They should check that each keyword string maps to its `Keyword` and that ordinary reserved names get none. They should also confirm that a second call on the same id returns identical cached info. A check that every entry in `reservedTable()` reports reserved through the new query would catch any drift between the two.